When `ledger create` is pointed at a folder, a FIFO, a device or a socket, it should not reply as if a ledger database already stood there. The same goes for a path where a folder on the way is a symbolic link that leads nowhere or loops. It should say what actually stands there. For a folder, it should suggest a `--ledger` path inside it so the user can correct the command at once.

In RunLedgerCreate, after the profile is read, the only special case for the path is brokenLinkAt, which catches a dangling or looping link at the path itself. Anything else that exists reaches sys::DatabaseThere and is told as `ledger_exists` "already exists". That is misleading for a directory or a FIFO. Also, a broken link on a folder along the way (the `dl` in dl/L.sqlite) is not told as a link. I plan to add two more checks before DatabaseThere. brokenLinkOnTheWay covers a broken link on a folder in the path; it uses the code "internal". notAFileAt uses the code `ledger_exists` with "a ledger's file", so scripts keyed on `ledger_exists` still see the same code.

For the folder hint, ledger::Path(path, read.profile.ruc, environment) probably gives the file name the profile would have inside that folder. I shell-quote it and fall back to the bare path if it fails. The accounts command gets the same check, with accounts.sqlite inside as its hint. Tests should pin down four cases: a directory giving the inside hint, a FIFO, a dangling parent link, and a loop, including in a dry run.